On a slow link, the download progress shown while a block is still arriving can overshoot the file's size, because the read buffer may already hold bytes past the body. The progress should never go beyond the size the response announced.

Today the OnIdle handler on http_ draws base_ plus ReadWorkReceived() whenever a read is in progress and the response code is 2xx. That count reflects what has landed in the buffer, and the buffer can hold bytes past the body. Near the end of a transfer the partial figure can therefore exceed the total, and the bar overshoots before the whole-block callback sets received_ and draws it.

I take ContentLength from the response and clamp the drawn value with std::min, which needs <algorithm>. When the length is negative, which I take to mean it is unknown, I draw the raw sum as before. I clamp only at draw time, so nothing stored changes. I still need to check that ContentLength is in the same units as base_ plus received bytes, and how ranged or resumed requests report it. A test should feed an idle tick whose received count plus base_ exceeds the announced length and confirm the drawn value equals that length. A second case should confirm an unknown length passes through unclamped.